At a normal end, the signing host exits with its certificate selection still held and the XML libraries never unloaded. It should release the selection and unload the XML libraries before it logs its final "Executable removed" line, so teardown happens in a defined order.

Today main resets the communicator and then returns through removed(0), which probably emits the "INFO  TARNSigning - Executable removed" line. Neither the CertificateSelection singleton nor the XMLSigner singleton is torn down explicitly. They are left to static destruction after that last line, or are never torn down at all. I want the release to be explicit and ordered: after the communicator goes, reset the CertificateSelection instance, then call XMLSigner::getInstance().cleanup(). The XML libraries come last because the selection may still rely on them, so the selection has to go first. Doing this in main keeps it on the normal-exit path only. Whether error paths need the same cleanup still needs a look.

The test starts a host and sets verbose to ON in the signing request so that DEBUG lines appear. It sends one small signing request and checks the result is "ok". Then it closes input and expects exit code 0. It asserts that "DEBUG XMLSigner - Unloading XML libraries" appears in the log, and that it comes before the last occurrence of "Executable removed". rfind is used because that line might appear more than once.